The switch in CConfigManager::LoadFromFile that maps platform::ReadStatus values to load outcomes takes about twenty lines for five trivial cases, and the mapping is hard to take in at a glance. I want it condensed so each status and its outcome read as one line, with behaviour left exactly as it is.

Today LoadFromFile reads the file through platform::ReadWholeFile, passing kMaxConfigFileSize, and switches on the returned status. Ok does nothing. CannotOpen, Empty, TooLarge and ShortRead each assign the matching LoadOutcome to loadOutcome_ and break. Each case is spread over two or three lines, so a simple one-to-one table ends up long and hard to scan. I am only changing the layout: each case becomes a single line holding the label, the assignment and the break. I am keeping the switch rather than swapping it for a lookup table or a helper function. The switch keeps every enumerator listed by name, so the compiler can still warn if a new ReadStatus is added and not handled.

The logic after the switch stays the same. It computes loaded from status being Ok and ParseAndVerify succeeding, then handles the failure path. No other code needs to change, and no new test is needed. The existing tests for each read failure should pass unchanged.